A door caller who has only one minute left on the BBS should see the show close with its farewell and exit cleanly before that minute runs out. The show should not run past it or stop almost at once. Nothing checks this today.

The door tests cover a caller with no minutes left, who gets nothing. No test covers a caller with a little time left, so the show could overrun the caller's time, or cut itself short, without anything failing. I'll add a test next to ACallerWithNoMinutesLeftGetsNothing. It writes a door32.sys through DropFile with one minute left and starts the binary with --door on DoorFd. It then checks that the program exits with 0, that Farewell appears in the session data, and that the program ended within the minute.

I take the start time before Start, so the measured span includes launch. I use Wait(90) rather than the 60-second limit itself, so an overrun fails the assertion instead of just timing out. The upper bound is strictly under 60 seconds. I also require more than 30 seconds, so a show that quits early does not pass. That lower bound is loose on purpose, to tolerate a busy machine.